The trade-history and cash-history windows share date rules: where the start picker begins, and how a picked date is written into the request. Today those rules sit in a helper that the delivery form also uses, and each window builds its own date pickers. I want one home for the history-window date rules and a single way to build a date picker. The delivery form should format its own date. Behaviour must not change, and the trade-history GUI test must still pin the start date and the request body.

The trade-history window currently builds its pickers with a local makePicker. It seeds the start picker from trade::defaultHistoryStart(today). The query path goes through trade::historyQueryDate, which returns a std::string plus the date the picker should show. The history header now becomes QString-based and is scoped to the two history windows. The start-date function is renamed to historyStartDate, and the query result becomes a text plus a movedToToday flag. Because paddedDateText goes away, the delivery code formats "%04d-%02d-%02d" itself, and its test compares against a yyyy-MM-dd string instead of calling the helper.

In this GUI test, tradeHistoryIsQueriedOnlyByItsButton compares the start picker against the start-date function, so that call must follow the rename to trade::historyStartDate. I keep comparing against the function rather than hard-coding a date. The tricky cases, such as a missing day after a 31st or January reaching back into the previous December, depend on the current date. The unit tests are the place to cover those cases.

The rest of the test should stay as it is. The end picker still equals today. Column 1 is 110 wide and column 11 is captioned 成交编号. Exactly one request goes to /api/v1/trade/history. Its body carries end_date as today without leading zeros and start_date as "2024-01-05". That confirms the reworked historyDate keeps both the unpadded today text for a future date and the padded form for other dates. While editing, I also wrap the two over-long lines, the LoopbackServer construction and the todayText expression, to fit the line width.